Loops over globals are much slower than they should be. Each $ORDER step on a global checks and re-encodes the global name and every subscript above the walked level, then encodes the start subscript again, even though a walk asks about the same level over and over and starts each step from the subscript the previous step returned. SET of a global also repeats name work it has just done. I want global walks and global SETs to do only the work that is new at each step. Results, errors and generation bumps must stay exactly as they are today.

Today every `LmdbNamespace::Order` call runs `BuildKey` for the parent level. That goes through `AppendGlobal`, which calls `CheckGlobalName` and `AppendStringSubscript` on the name and then encodes each subscript above the level. It then copies the parent into `Target` and calls `AppendSubscript` on the last subscript. `Set` builds its key the same way, calls `Home(global)`, and afterwards calls `Bump(global)`, which probably hashes the name a second time. In a typical `F  S K=$O(^G(X,K)) Q:K=""` loop the name, the parent subscripts and the start subscript are all identical or already known from the previous step, so almost all of this work is repeated.

I'll keep the cached state in the thread-local `KeyBuffers`, since the key buffers already live there and no locking is needed. The first part caches the name. `AppendGlobal` checks and encodes only when the name differs from the last one, or when nothing is cached yet. The empty-key test also covers the very first call, where the cached name is empty. At the same point I store the FNV hash of the name, so `Set` can read `tKeys.GlobalHash` right after `BuildKey` and increment `home.FGenerations[hash % size]` directly instead of calling `Bump`. This does not depend on `Home(global)`, because the hash is read before `Home(global)` is called. I still need to check that `Bump` indexes the generations exactly this way. `Hash` has to move above `AppendGlobal` for this to work.

The second part is an `Order` memo. It holds the global and the parent subscripts of the level walked last, together with their encoding. If the next call names the same level, I reuse the encoding. Otherwise I build into `tKeys.Key` and swap it into the memo, so no buffer is allocated again. `HasParent` is cleared before the memo fields are rewritten and set again only afterwards, so an exception part-way through cannot leave a memo that looks valid but is inconsistent. `BuildKey` errors such as SUBSCRIPT are thrown before any of that and leave the old memo untouched.

The third part remembers the subscript the last step returned and its encoded bytes, taken straight from the stored key. When the next start subscript equals that text, I append those bytes instead of calling `AppendSubscript` on it. This holds because a subscript's encoding depends only on its value, not on its level or namespace, which is also why the memo need not be tied to the parent. The memo is marked invalid before the read and set again only when a non-empty subscript comes back. An empty start still goes through the old path, and so does backwards from "", which skips the append. The remembered bytes are still correct even if that node has been killed in the meantime.

Other files change with this. The interpreter gets a fast path for `$ORDER` on a global and for `S K=$O(...)`, which keeps handing back the same subscript strings. The environment caches the thread's slot and uses append hints in `Put`. None of that alters the semantics in this file.

Tests should cover forward and backward walks at several depths with mixed numeric and string subscripts. They should also cover switching between two globals and between levels inside one walk, starting from a subscript that differs from the last one returned, and starting from "" in both directions. An invalid name must still raise SYNTAX right after a valid one has been cached. Finally, other readers must still see the generation bumped by `Set`.